When a view controller is created, the QML root item is sized from the window's content item, which has no size until the window is shown. The first frame is therefore laid out at zero or the wrong size and then jumps. The scene should already have the window's real size before the first frame is rendered.

Right now kestrova_engine_create_view_controller parents the root item to window->contentItem(), copies content->size() into it, and follows the content item's widthChanged and heightChanged. The content item only takes on the window's geometry once the window is shown. Until then it is probably zero-sized, so the first layout pass runs at the wrong size and corrects itself a frame later. The QQuickWindow itself already has its size before it is shown. So I take the initial size from view->size() and follow QWindow::widthChanged and heightChanged, whose int argument goes straight to setWidth and setHeight. The root stays a child of the content item, so it still renders there.

I considered keeping the content-item binding and forcing a resize before showing the window. That depends on when the contentItem sync happens, which is less direct than reading the window's own size. The connections keep root as their context object, so they are dropped when root goes away.

A test should create a controller with a window of known size and check root's width and height before the window is shown. It should then resize the window and check that root follows.